The preference tests keep their helpers in inconsistent places. The app-settings test exposes a file-wide accessor for the standard preferences store that its test class relies on. The settings-window test keeps a key list used by only one test at class level. Each helper should sit where it is used, with no change to what the tests check.

Right now the app-settings test defines `store()` in the anonymous namespace as a thin wrapper over `PreferencesStore::standard()`. Both the free `put()` helper and the `TestAppSettings` slots use it. I want the accessor to belong to the test class, so I'm making it a private static member. The slots keep calling `store()` unqualified and now resolve to the member. `put()` lives outside the class and can't reach a private member, so it should call `PreferencesStore::standard()` directly. I could turn `put()` into a member as well, but it sits beside `reader()` as a free helper, so I'll leave it where it is. I still need to check that `reader()` and any other free helpers don't call `store()`. If one does, it would no longer compile.

In the settings-window test, `orderedKeys()` serves only one slot, so I'll make it a local const list there, keeping the same sixteen keys in the same order. `mid(0, 14)` and the loop over announcements then read from that local. No new test is needed. The existing tests should pass unchanged, which shows the behaviour is the same.